In the smooth-window tests, the smooth option is turned on only after the 400-line script has opened and the local display reports a document extent. So the script always loads with the option off, and the tests then switch it on under a document that is already loaded. A user who has the option on and then opens a script takes a different path, and that path is not covered. Every test that wants the option also repeats the same setup line. The tests should open the script with the option already on by default. The test that checks the option stays off across sessions must still be able to open a script without turning it on.

Today `openScript` only calls `form1->openScript` with a generated 400-line script. It then waits for `waitLocal()` and for `globals().docextent` to become positive. `localFrames`, `remoteFrames` and `pauseAndReverseShowTheEngine` each call `smoothOption(p)->setItemIndex(1)` after that returns. The presenter and renderers therefore see the option change while a document is already in place. Any behaviour that depends on the option at load time, such as how the displays set themselves up for the new document, probably goes untested. In `remoteFrames` the switch also comes after waiting for `form3->wb1->IsLoaded()`.

I could move the `setItemIndex(1)` call above `openScript` in each test. Putting it in the helper instead removes the repeated line, and it makes "option on, then open" the default path. I'll add a `smooth` parameter that defaults to true and sets index 1 before opening. `optionKept` is the exception. It asserts that `itemIndex()` is 0 and that `SmoothPresenter::optionOn()` is false, and then expects no `framePresented` within 300 ms. It has to pass false, or it would be testing the wrong thing. A short comment on the helper should say that it opens 400 lines and either turns the option on or leaves it alone.

In `remoteFrames` the rotate right-click still happens before `openScript`. The option is now set after that click but before the script opens, and that order looks fine. The three frame tests should still see frames and ticks from the presenter, now from the very first load. `optionKept` should still show no presented frames with the option off.